The film-writing helpers for building DoAction, DefineButton, DefineButton2 and DefineButtonCxform bodies sit in a test-support namespace. They live beside the SWF writer headers under flash/swf/writer and belong with that writer. They should share its namespace so callers across tests and tools name them consistently. Behaviour must not change.

Today this header declares Actions, ButtonBuilder and ButtonCxformBody inside namespace testsupport, and its usage comment spells them with that prefix. Its neighbours, such as SwfWriter, TagWriter, ShapeBuilder, BitWriter and the Translate, WriteMatrix and EditTextBody helpers, are used in the dependent files under the same prefix and appear to be moving to swf::writer. If this header stayed behind, callers would have to mix prefixes for one family of writers. So I am moving the namespace to swf::writer, fixing the closing comment, and dropping the prefix in the usage comment. The swf:: names already inside, like ColorTransform, still resolve.

Nothing's layout or bytes change, so the existing action and button tests are the check. They must still compile and pass once every caller's using-declarations and qualified names point at swf::writer::Actions, ButtonBuilder and ButtonCxformBody. testsupport stays as the namespace for true test helpers such as WaitUntil and TempFolder. I still need to look over the matching source file and any remaining callers of the old names.